When a hotspot mask comes from another tool as an indexed image whose palette is in a different order, the Flash 8 output reads its index values as system palette indexes. Hotspots then land on the wrong areas. Each pixel should be mapped by its colour, as the other writers already do, so that an edited mask gives the same hotspots however it is stored.

The existing test `hotspotPicturesFollowTheEditor` covers two cases: a saved mask file, and an unsaved edit staged with `stageHotspotMask`. In both, the mask is produced by `FlashFixture::hotspotMask(40, 30, 2)`, which probably already uses the system palette order, so index and colour agree. Nothing tests a mask whose colour table differs from that order. The likely cause is in the conversion to the Mac palette: `convertToMac` probably takes an indexed image's raw indexes as they are, instead of looking up each entry's colour. I plan to make that conversion match on colour. Rewriting indexes per writer would miss other call sites.

For the Flash test, I add a `foreignPalette` column. When it is set, I reverse the mask's colour table and rewrite every pixel as 255 minus its index. Reversal keeps the table's length, so with 256 entries 255 − i is the mirrored slot, and the picture looks exactly the same while every index changes. The expected count of hotspot pictures (`left`) stays 2, the same as the plain edit. That pins down that colour decides the result, not storage. I build this case only on the edited path, since the mask-file case reads from disk. The conversion itself needs its own test too: 32-bit, system order, reversed order, and a short three-colour palette, with each pixel checked against its system index.